The notes box on the plot has two problems. First, it is placed only by the corners of the whole room. When a frame keeps its scale and leaves spare room around the plot, the notes can end up in that margin instead of on the frame they describe. Second, the notes are drawn with whatever pen, brush or font the plot drawing leaves on the painter, so their look depends on the plot.

The notes should go in a corner of the frame when they fit there. Otherwise they should go in a corner of the room. They should always be drawn from a clean painter state.

Right now `draw` calls `drawPlot` and then paints the frame key and notes with the same painter. Nothing resets its state in between. Any pen, brush or font that `drawPlot` sets carries over into the notes. The simplest fix is to wrap the `drawPlot` call in `painter.save()` and `painter.restore()`. The notes then start from the state `draw` set up itself, and each plot type does not need to clean up after itself.

`notesBox` explicitly calls `PlotCanvas::plotArea(area)`, which is the room. The virtual override is bypassed. The four candidate corners come from the room only. For a frame that keeps its scale and is smaller than the room, this lets the box land outside the frame, which is what the existing comment describes. I do not want to simply switch to the virtual `plotArea`, because a frame can be too narrow or too short for the notes. The width is capped at `room.width() - 8`, not the frame's width.

So I build the candidates in order. First come the frame's four corners, then the room's four corners. I skip either rectangle unless it is at least `size` plus 8 in both width and height. The list can now hold 4 or 8 entries, so a vector replaces the fixed array. If neither rectangle fits, as when the notes are taller than the room, I fall back to the room's top-right corner so there is always a first entry. `corners[0]` is still returned when there are no events, so it is now the frame's top-right corner whenever that fits. The code further down that picks among corners and caches `m_notesBox` against `m_notesArea` and the size still needs a look, to confirm it iterates the vector generically and still prefers earlier entries.

A test should check four things:
- the notes box lies inside a fitting frame;
- it moves to a room corner when the frame is too narrow or too short;
- the single fallback is used when nothing fits;
- a `drawPlot` that changes the pen or font does not change how the notes are painted.